The order balances window opens at a fixed pixel size, 1284 by 636. On small or high-DPI screens it can spill off the edge, and with a larger font it looks cramped. It should size itself from the current text metrics and still fit on the screen, the way the other order and customer windows are meant to.

Its grid code also spells column names as bare string literals such as "ELDEKI", "DURUM" and "KALAN". A typo there would silently match nothing. Those names should come from the shared field definitions for order lines, so every window refers to the same columns.

The constructor of OrderBalancesWindow calls resize(1284, 636) when it is not embedded, so the window ignores font size and screen geometry. The footer summaries are keyed by QStringLiteral("VERILISTARIHI"), "MIKTAR" and "KALAN". The showColumn lambda in applySessionType takes a const char* and converts it with QString::fromLatin1 on each call. Each literal stands for a column whose name the order-line header already describes, or will describe once I add OrderDate, Status, OrdersReceived, OrdersPlaced and InitialPrice next to Quantity, Balance and OnHand in OrderLineField.

For sizing I use Mervak::fitToScreen(this, textSize(this, 180, 42)), the helper the sibling windows are moving to. The size then follows the font in character units and is clamped to the screen. The embedded case keeps calling setWindowFlags(Qt::Widget) and never sizes itself, which is right because its parent lays it out. I could scale 1284×636 by the device pixel ratio, but that still ignores the user's font and would break consistency with the movements window and the order detail dialog.

For the column names I take the fields as QLatin1StringView directly, both in the summaries and in the lambda. That drops the per-call conversion and catches misspellings at compile time. I still need to check that setColumnShown, setColumnOffered and the .column member of the summary struct accept a QLatin1StringView, either through an overload or an implicit conversion to QString. The same replacement goes into the movements window, the order detail dialog and the loop in CustomerSelectionWindow::showBalances. That loop currently repeats the embedded column list, so it should use the same constants.

A test should check that the session types still toggle the same columns. Type 2 shows ILKFIYAT and the price action. Types 1 and 2 show ELDEKI, plus ALINANSIPARIS and VERILENSIPARIS only when embedded. Type 3 hides DURUM. The test should also confirm the footers still count and sum the same three columns, and that the standalone window never comes out larger than the available screen geometry.